Comparing records from a data file (`compare` with `--csv` and record indices) loads every record of the file into memory before picking out the few it was asked for. With a long data file this wastes memory and time, especially when the requested records sit near the start. The metrics command already works on data files one record at a time, so compare should behave the same way. It should keep only the requested records and stop reading once the last of them has been seen. The error messages and exit statuses for a missing record, an unreadable record or an unreadable file must stay as they are.

Today `compareRecords` calls `readDataFileRecords`, which fills a `QList<QStringList>` with the whole file. It then walks `indices` in the order given, evaluating `file[index]` or reporting that the file holds too few records or that a record cannot be compared. The metrics path and `resolveSsiReference` are moving to `TSIOStream::readSolvaneData` with a per-record callback, so compare is now the one place that still reads the whole file for no reason.

I'll move the reading into a helper in the anonymous namespace, `evaluateChosen`. It puts the wanted indices in a `QMap<int, QStringList>`, which also merges duplicates, and takes `lastKey()` as the last record needed. The callback counts records in `seen`, stores a record only when its index is wanted, and returns `++seen <= last`, so reading stops right after record `last`. I could have kept the list-based reader and cut it down afterwards, but that defeats the purpose. A single-record search like the one in the SSI reference code doesn't fit either, because compare needs several records in one pass. Evaluation still walks `indices` rather than the map, so the caller's order and any repeats carry through to `compareWithFirst` unchanged.

The main edge case is the "holds N records" message. When the file ends early, `seen` is the true record count, so `index >= seen` gives the same text as before. When reading stops early, `seen` is `last + 1`, which is greater than every wanted index, so no false "missing" report can appear. `lastKey()` on an empty map is undefined, so I need to confirm that argument parsing already refuses an empty index list. On a read failure I print `errorString()` myself with the `solvane-cli:` prefix as one line. `readDataFileRecords` probably printed its own line, so this should match its wording, but that needs a check. Once both commands stop including `data_file_input.h`, that module may have no users left, which also deserves a look.

Tests should pin several things. A record index past the end must still report the exact record count. Requesting an early record from a file whose later records are malformed should succeed, which proves reading stops. Indices given out of order must keep their order in the output. A missing file must give exactly one stderr line ending in the system's reason, the file-failure exit status, and empty stdout.